The I2C program's save tests cover a full disk, a read-only file, another user's file and a folder the user may not write. They do not cover a save onto a named pipe, device node or socket, whether reached directly or through a link. They also never check that saving over a file keeps its access list and extended attributes. Both gaps should be covered for every writer.

Today the I2C save-fault suite runs each writer in kWriters against every row of save_faults::rows. Each row must end in "Cannot write ...", on two attempts and again at the close's Yes, and must leave the mark, the window contents and the old file untouched. Given back its permissions, the same command then saves. The rows come from the shared saveFaults in the support header. That header is growing the odd-path rows (pipe, device, socket, each directly and through a link) and a separate attributeRows list whose why is null because the save goes ahead. All of the new pipe, device and socket coverage therefore arrives through the existing parameterised test, without a new case here. I only need to bring the file's opening comment in line: the refusal keeps the old node, and a plain file may stand in the node's place on restore.

The attribute case is different in kind. Nothing is refused, so it does not belong in AreRefusedAndKeepAll. I'll derive LintaraAttributeSaves from LintaraSaveFaults so it reuses open() and target(), and instantiate it over save_faults::attributeRows(kWriters). It calls expectSavesKeepAttributes, which should pin down that the named-user ACL entry and the user attribute survive byte for byte after every writer saves.